When another copy of the program renames, moves or deletes the entry someone is editing, the edit can land in the wrong row. SQLite may hand a new entry the same row id, and the edit then overwrites it. Unsaved text can also be lost silently. Edits should reach only the row they were made in, and anything that cannot be saved should be handed back to the user. Over-long group or entry names should be refused with a clear message. A copy that is alone on the library should be able to clear its user list.

Today the catalogue's rename, group rename and move just run an UPDATE and return the count. Nothing else learns that a row's Group or Description changed. So a data control that holds a row id and its identity fields cannot tell "renamed here, follow it" from "changed by someone else, the row is no longer mine". When another copy deletes a row and SQLite reuses the highest id, a blind write by id hits the new entry. I want the catalogue to report each successful rename or move through a single listener. It passes either the row id (renameEntry) or the old field values that picked the rows (renameGroup, moveEntry), plus the field and new value. It fires only when the count is above zero, and for renameGroup only after the transaction commits. A single std::function slot is enough because only the session's data control needs it.

The control also needs to re-read just the lock fields of a row by id, with nothing when the row is gone, so I am adding a small lock read that returns both fields. Names longer than 255 characters get error 3163 with a readable message before any write, in create, rename and move. A removeAllUsers call lets a copy that is alone on the library clear stale users.

Elsewhere, the session has to catch the lost-row error on refresh and save, put the code on the clipboard, and tell the user. Tests should pin down three cases: a deleted row whose id is reused, a rename, and a plain delete. In each, the edit must reach no row, and the other copy's text must survive.